When the install step finds no korvane system user, its setup hints say nothing about the group whose members may use the built-in password until a real one is set. The hints should also list creating that group, so administrators can finish setup without guessing.

Today, on install, InstallOrUninstall checks getpwnam("korvane"). If the user is missing, it prints two commands: adduser with --system --group and a home of /var/lib/korvane, then install -d to make that directory owned by korvane with mode 0750. The service now probably also relies on a korvane-admin group to decide who may use the built-in password before one is set. The hint never mentions that group, so someone following it ends up with a service nobody can log into. That needs a look at whatever code checks the group.

I'll reorder the hint to create the directory first with mode 0750, run adduser with --no-create-home so it doesn't fill the home with skeleton files, chown the directory to korvane:korvane, and then run addgroup --system korvane-admin. The wording changes to explain what the extra group is for. The hint still appears only when the user is missing, so a host that already has korvane but no korvane-admin group gets no reminder. Any test comparing this output text exactly will need updating. The enable hint after it stays the same.